Several tests tear down the script host's main Lua state by hand. Each copy clears the renderer's sheets, closes the state and nulls the pointer, and the copies have already drifted apart: the example-game test doesn't silence stdout. The teardown should be one shared routine that every test uses, so leak checking stays uniform.

Right now this example-game test ends by calling RenderCore::getInstance()->removeAllSheets(), then lua_close on app->engine.L, then sets it to nullptr. The host test's closeHost does the same thing and also silences fd 1 with CaptureFd. The Game fixture does it too, guarded by a null check. The sheets have to go first because the renderer holds them in that state. Closing the state is what makes every script object's release run, so the leak checker sees what is left. Three copies means three places where that order can go wrong. This file already lets through output that the others suppress.

I'll move this into a tavotest::closeMainState helper that takes the lua_State pointer by reference, so it can null it. It should tolerate a null state, because the Game fixture currently checks for one. With that, the RenderCore include comes out of each test. A test should show that closing twice is harmless and that the pointer ends up null.